The tool's rate and bench hint commands need hardening. Today a line whose stored solution breaks the rules (a changed digit, or a given letter moved by one) must not stall the rating or the benchmark, and should be reported as an error. Extra text after a line's 81 cells should be ignored, and a huge file should be read in bounded memory. `rate --sort FILE` should work like `rate FILE --sort`. The bench files scratch data should be gone even after SIGTERM. Argument errors should say exactly what is wrong, and `--help`/`-h` should print the usage on standard output.

Today the rate test feeds five lines (a hard puzzle, a shipped one, a short line, an already-solved one and another shipped one), and the error tests only check that standard error is non-empty and standard output is empty. That coverage misses several ways the tool can go wrong. A line whose cells look fine but whose stored solution contradicts its own givens is not exercised. Nothing checks what happens when a line carries far more than 81 characters. The option order `rate --sort FILE` is never tried, and bench hint is never run on this file. I want the tests to fix the wanted behaviour first and then bring the tool in line.

For the bad solutions I build two variants of the first shipped puzzle. One has its first digit changed to 6. In the other, its given letter C becomes D, so the given 3 turns into a 4. Either way the stored solution repeats a digit. Each should give the line "error: clues and solution disagree" rather than a rating or a hang. The solver probably loops or returns nonsense when handed such a board, so the check has to happen before any rating or hint work starts. In the sorted output these lines sort last, after the unsolved line and the unreadable one, which matches how errors were already placed.

Line length matters in two places. A line of the shipped puzzle followed by a megabyte of 7s must rate exactly like the plain puzzle. The sorted output must print only the 81 cells of that line. Sorting whole lines would hold megabytes per entry, so I keep just the cells. The existing memory test writes a 200 MB file and demands a maximum resident size under 32 MB. I extend it to rate, `rate --sort` and `bench hint`, all of which must also exit 0. Any reading that gathers a full line before cutting it fails that limit, so the reader has to stop keeping bytes after the 81st character.

For the arguments, `rate` should accept `--sort` before or after FILE. I would rather parse options wherever they appear than special-case the two positions. The messages become exact: "FILE is missing" (also for `rate --sort` alone), "one FILE is wanted, not 2", "unknown option", "unknown command", "count takes 1 argument, not 0", and the range message for N. With no arguments the tool exits 2 and prints the usage to standard error. `--help` and `-h` exit 0 and print the identical text to standard output, so the test compares the two outputs directly. bench hint joins the unreadable-file cases, which means splitting the command string into words when building the arguments.

The bench files scratch data currently gets a file name of its own in the temporary folder. A link planted there must still not be followed. The test also kills a large run with SIGTERM once a `puzzles.txt` inside some subfolder has grown. Afterwards the run must have ended by signal (a crash exit, not a clean one), and the temporary folder must hold only the planted link. So I create a private folder per run and remove it both at normal exit and from a termination handler. The handler should only do work that is allowed inside a signal handler, then restore the default action and re-raise, so the exit status still reports the signal. A missing TMPDIR stays a one-line error with exit 1.

The bench hint expectation checks only the leading line, "hint benchmark: 5 puzzles, 606 positions", because timings follow it. That line shows that the short line and the two disagreeing lines are skipped. The memory test needs the large run to exit 0 rather than reject the file. The termination test needs a generous 60-second wait so it does not become flaky on slow machines.